The preset-window tests name parameters with hand-typed string literals such as "tune". If a parameter is ever renamed, these tests keep compiling and only fail at run time, or quietly set nothing. Every parameter reference in these tests should go through the project's shared parameter-ID definitions, so that a rename is caught by the compiler and the tests stay in step with the processor. Test behaviour must not change: the same presets, values and assertions as today, with only the way parameters are named made consistent with the rest of the code.

Today these preset-window tests refer to the tune parameter by the bare literal "tune". That happens in PreviousAndNextWrapAround, in the single-item case where "Only" is put with tune 2 and tune is then reset to 0, and all through TheCustomListShowsTheFolderPresetFilesAndLoadsThem. The literal goes to stateWith, to processor.setParamNormalized and to the plain helper. None of this is checked against the processor's real parameter IDs. A typo or rename compiles fine and only shows up when a test runs, and depending on how the processor treats an unknown ID it might not fail loudly at all. That last point still needs a look.

The project already has core/ParamIDs.h with named constants, and ParamIDs::tune is the one this file needs. So I include that header and replace every "tune" with ParamIDs::tune. I could add a local constant in the test file instead, but that only moves the literal somewhere else. It would not tie the tests to the processor's own definitions, and the shared header does. The sibling preset test files are getting the same treatment. Where they build indexed IDs such as a step gate, an LFO point or a mod route target, they use ParamIdBuilder rather than formatting strings. This file needs only tune.

One knock-on is the fixture's stateWith helper. It takes an initializer_list of std::pair<const char*, float>. If ParamIDs::tune is a juce::String, or anything else that does not convert to const char*, then braced pairs with it will not compile. So the fixture header has to take std::pair<juce::String, float>. Plain string literals still work there, so other callers are not broken. Inside stateWith the id is passed on to the source processor's setter. That call already accepts a juce::String here, since setParamNormalized and plain are now called with ParamIDs::tune directly. It is probably fine, but I will confirm it builds. Widening to juce::String costs a small allocation per entry, which is irrelevant in test setup.

I also need to check that plain() accepts whatever type ParamIDs::tune is. It is called with it in several assertions now. If plain takes const char* it needs the same widening as stateWith. In the related file the local addKnobRouting helper is moving into testing_support and gaining a slot and target argument, so it can be fed ParamIDs::osc1Pan instead of a hard-coded "osc1Pan". That does not touch this file, but it is part of the same cleanup.

Edge cases are few, because behaviour must stay identical. The values 1 to 6 put into the custom presets keep their roles. The oversized preset and the "a#b" name still leave tune at 3. "a.b" still loads 4. The empty-named preset is still not listed. Moving to another genre and back to the custom list still lands on "Acid" with tune 2. The only risk is a constant whose string differs from "tune". That would change the saved state keys and make these assertions fail, which is exactly the mismatch this work is meant to expose.

No new test is needed. The existing ones are the check: they must build against the shared IDs and pass unchanged. It is worth one run of the whole preset suite, both this file and the PresetFiles, rendering and PresetFolder tests. That confirms the new stateWith signature and the shared addKnobRouting work for every caller.